When reading or writing the pane's HTML, body text or selection fails underneath, the pane answers "ERROR" or quietly drops the write. Nothing records what went wrong, so out-of-memory conditions, parser failures and unknown failures all look the same. Every such failure should leave a warning in the pane's log that says what was being attempted and why it failed, with out of memory named as such. Separately, reading the source should stop serialising and decoding a whole raw copy of the document only to hand its prologue to the source writer.

Today DocumentHTML builds the DOM and then asks the engine for RawSavedSource. That serialises the DOM together with the frame's prologue (with the body when SourceCodePreservation is set) into bytes. DocumentHTML decodes those bytes back into a string and passes the result to RebuildSource. PieceHTML does the same through SerializeRawSource, and so does SaveAs elsewhere. Every source read therefore writes the document twice, and the first pass is there so the writer can find the document type and prologue again, and where to put the raw source's head scripts. I want RebuildSource to take FEngine->Document().Frame().Prologue directly. Then RawSavedSource can leave TDocumentEngine, and this file no longer needs raw_source.h. The writer includes it itself, so whatever raw-source handling it still needs stays on its side. Its head-script splicing state goes away. The SourceCodePreservation flag no longer reaches the engine from DocumentHTML. The writer probably still reads it from FWriterSettings, but I need to check that.

The other half is the catch-all blocks. DocumentHTML, SetDocumentHTML, BodyText, SetBodyText and SetSelText each swallow everything. The readers return ErrorMarker and the writers return silently. I keep that contract, because callers rely on "ERROR" and on writes not throwing. Each handler just calls a shared logging helper with a phrase naming the operation, such as "Reading the document's source" or "Replacing the selection". The helper has to inspect the exception currently in flight, so it works inside a catch (...) with no exception object in hand. It should tell std::bad_alloc apart and report it as out of memory. It should report other std::exception types with their what() text, and anything else as failed for an unknown reason. It logs at warning level under the pane's category, so the messages can be filtered.

Some edge cases matter. The out-of-memory path should not build elaborate strings. Logging must never throw out of a catch block. The large-document path through RunBuilding still goes through the same try block, so its failures get logged too.

The tests should pin the three message shapes exactly, for bad_alloc, runtime_error and a thrown int. They can do that by installing a message handler that keeps warnings from the pane category. The writer tests that fed a full saved document as the raw input should feed only the prologue the engine keeps. The doctype cases then check that the prologue still yields the requested DOCTYPE, or none.